Score entries that no entry dialog could create, such as those from a damaged or foreign file, still need to work on the credit monitor page. Examples are a bureau number past FICO, a date before 1970, or a month of 13. Today nothing checks that such entries are displayed, sorted, filtered and saved correctly, or that they never block an Add or Edit or raise a message. I want them shown as they are stored, with an unknown bureau shown as its number. They should be kept through later changes and never stop one. The score box should also refuse a pasted sign, as it already refuses a typed one.

The page test builds its expected table rows from score records. For the bureau column it indexes the `bureaus` name table directly with `r.bureau`. That is fine for the four known bureaus. A record with bureau 7 would read past the table, so the helper itself would misbehave before any assertion about the page. First I guard that lookup: if the number is from 0 up to but not including 4, use the name; otherwise show the number as text. That also states what I expect the page to display for an unknown bureau.

The new test feeds the page three odd records next to an ordinary one. One has its month forced to 13. One has bureau 7, a stored progress of 33 and a score of 650. One is dated 31 December 1969. They should be ordered by time value. The pre-1970 entry comes first. The month-13 entry counts as January of the following year, so it sorts after June 2008, but its date column still reads "01/13/2008" exactly as stored. The unknown-bureau row should show "7" and keep its stored progress of 33, since there is probably no same-bureau history to recompute it from.

The pre-1970 entry should not serve as anyone's previous reading. That is why June, which follows it for Equifax, is expected with a progress of 0 and not the difference from 500. The month-13 entry still compares against June and gets 100. Filtering on Equifax, chosen as filter index 1 plus `kEquifax`, should give three rows. The unknown-bureau entry falls out, and the old one stays because it is still Equifax.

The odd entries must also survive and not interfere when the user makes a change. After adding a normal Equifax reading in 2010, the saved log must contain every odd record unchanged. The new entry's progress should be 20, measured from the month-13 entry's 700. Editing the unknown-bureau entry is the harder case. The dialog cannot select a bureau it has no item for, so it should open with bureau -1. If the user only changes the name and presses OK, the record must keep bureau 7, not be rejected for a missing bureau and not be reset to some default. At the end, `messages` must be empty, meaning no warning was raised at any step. Whether the page's own code already behaves this way still needs a look. If sorting, the progress calculation or the edit path assume a valid bureau or a post-1970 date, they will have to change with this test.

Separately, the score box already drops non-digits typed one by one. The existing check types "6a5-0+" and expects "650". A paste goes through a different path, so I put "-7" on the clipboard, call `paste()` and expect the text to stay "650". The whole paste should be refused rather than the 7 slipping through. That needs the `QClipboard` include.

I keep the assertions to observable results: rows as displayed, the saved log compared via `expectLog`, the bureau the dialog opened with, and the absence of messages. That way the test pins behaviour and not the mechanism the page uses to reach it.